The reminder service loses reminders. When two reminders fall at the same instant, only the first one gets a desktop notification. When the schedule is reloaded and holds a reminder due earlier than one already posted, such as a newly added or moved event that is already due, that reminder is never posted at all. Every reminder that falls due while the service runs should be posted exactly once, including after a restart. Reminders from before the service started should still be left for the window to list. Silently dropped reminders defeat the whole point of the service.

Today postDue decides what is new with one high-water mark, state_.postedThrough. Any schedule instant at or below it is treated as already handled, and each posted reminder raises the mark to its own instant. Two occurrences sharing an instant therefore collide: the first raises the mark to that instant, and the second then fails the `<=` test and is skipped. After loadSchedule picks up an edit, an occurrence whose instant lies below the mark but is already due is skipped forever. armTimer relies on the same mark, looking for the first instant above postedThrough and not before startedAt_.

A single number cannot tell which occurrences have been posted, so I want to remember them by occurrence id. ReminderState gains a `posted` map from id to instant, read and written the same way as `dismissed`. I'll move that shared reading and writing into helpers, and the week-based pruning relative to postedThrough now applies to both maps, so the file stays bounded. postDue then skips an occurrence if it is before startedAt_, already in `posted`, or in `dismissed`. Otherwise it records it, posts it and marks the state changed. Dismissed occurrences no longer touch the state at all. I keep postedThrough, raised with std::max, because pruning still measures from it.

The timer no longer needs the mark. Every due occurrence is handled in one pass over the schedule, so armTimer only has to find the first instant strictly after now. postDue passes its own `now` in, and onAction reads the clock.

I also want startedAt_ fixed at construction from clock_ rather than assigned in start(). Until start() ran it sat at 0, which would make every past instant eligible if anything consulted it earlier. To be initialised from clock_ it has to be declared after clock_ in the class, which it already is, but the member moves up next to clock_ anyway. Whether anything actually runs before start() still needs a look.

Tests should cover these cases:
- Two occurrences at one instant both get posted.
- An occurrence added by a schedule reload, due earlier than one already posted but after the start, gets posted once.
- A restart with persisted `posted` entries does not post them again.
- Instants before startedAt_ are never posted.
- Dismissed occurrences stay silent.
- `posted` round-trips through the state file, with entries older than a week before postedThrough dropped.